The grade benchmark's memory figures cannot be trusted. The peak it reports for the import, the bare FreeXL scan and the score-report command comes from processes started by a benchmark that already holds the generated workbook, the catalogue and the imported grades, and that memory is counted as theirs. Its timings also compare score-report, a whole process with its own start-up, against a FreeXL scan done inside the benchmark, and the import check score-report runs has no timing of its own. The benchmark should report peaks and times that compare like with like and show where the time goes.

Today `peakMemoryOf` forks straight from the benchmark and reads `ru_maxrss` from `wait4`, and `runCommand` does the same for the score-report command it spawns. The figure the system reports for a child counts its parent's memory at the fork, and a spawned command's parent is the process that spawns it. By the time these run, the benchmark holds the generated workbook, the `TDM`, the imported `GradeDataSet` and the sort results. So both the import-and-sort peak and the scan peak carry memory they never used, and probably so does score-report. The "score-report / scan" ratio has a second flaw: it divides a whole process's wall time, with its start-up and library loading, by a scan that runs inside this process.

The fix is to let a process that holds almost nothing start everything whose peak I measure. I fork a helper as the very first thing in `main`, before any data exists, and talk to it over two pipes. A request is a list of strings: "command" plus an argv, "job" plus a name and its arguments, or "quit". The helper either `posix_spawn`s the command with its standard output sent to /dev/null, or forks and runs the named job. It then waits with `wait4` and writes back a fixed-size result holding the exit status, wall milliseconds and peak MiB. A fixed-size struct can go over the pipe as raw bytes because both ends are the same binary. A job cannot use the benchmark's objects, since the helper never had them, so the "import" job opens its own `TDM` from the database path, imports the workbook and sorts. The "scan" job runs the scan on the path it is given. Other ways to get the peak, such as reading /proc status while the work runs or resetting counters, look less dependable to me than this one small process.

For a fair ratio I need the bare scan as a process of its own too. The scan function moves out of this file into a shared header under `bench`, so a separate `freexl-scan` program can use the same code. The benchmark alternates score-report and that program run by run, so both see the same system conditions, and takes the median of each. It defaults to the program beside itself, found through /proc/self/exe, and `--freexl-scan` overrides that. If the folder cannot be found it falls back to the bare name, and since `posix_spawn` does not search PATH, that fallback probably works only when the program sits in the current directory. A failed spawn leaves the status at -1, and the loop turns any nonzero status into an exception that names the program.

I also time `checkImport` on its own. I read the sheet once with `readScoreSheet(Worksheet::open(...))`, build the data set once with `BuildGradeDataSet`, and time only the check, printing how many findings it returns. I add an in-process sum of import, check and the three reports, and report it against the scan.

On edge cases: the destructor sends "quit" inside a try, because the helper may already have exited and the write would throw. It then closes both pipes and reaps the helper. The helper treats a broken request pipe or an empty request as the end. The peak of a job forked from the helper still counts the helper's own small footprint, which is as close to a bare process as I can get.

This is a benchmark, not a unit test, so what I check is that the numbers make sense. The scan job's peak should now be close to the freexl-scan process's peak, and far below the benchmark's own size. Findings and cell counts should be the same from run to run, and a failing command should stop the run with its name.